The processor source does not follow the project's formatting style, and neither do some neighbouring headers and tests. In the constructor, the member-initialiser list puts its commas at the ends of lines, not at the start of each line. Short lambdas passed to forEachVoice are written on one line. There is a stray double blank line near the top of the file. The file needs reformatting to the project's conventions with no change in behaviour. That keeps later diffs limited to real edits, and it stops formatter-check noise from hiding meaningful changes.

The processor file currently mixes styles. Its constructor chains the base-class initialiser, `parameters` and `midiLearn` with trailing commas. Calls in applyVoiceSettings such as `forEachVoice ([bendRange] (SynthVoice& v) { v.setBendRange (bendRange); })` fit the lambda body on the same line as the capture. There are also two blank lines between the constants block and the comment above keepFirstOfRepeatedAttributes. None of this is wrong, but it does not match what the formatter wants. The sibling files show the same mismatch, for example a single-line `enum class ModeFade` and one-line test lambdas. That suggests the whole tree is being normalised in one pass.

I will run the formatter and not hand-edit, so every file ends up consistent. The result puts leading commas on initialiser lists and opens lambda bodies on their own line, aligned under the call's argument. It also collapses the double blank line and expands the enum one enumerator per line. The effect is a purely mechanical reflow: capture lists, parameter types, the setters called (setShapeIndex, setBendRange, setLegato, setGlideSamples) and initialisation order all stay identical. Initialisation order is the one thing to watch. It follows declaration order, not list order, and the list order itself is unchanged.

The risk in a blanket reformat is an accidental token change, so I will review that the only differences are whitespace and line breaks. Some reflowed test lambdas end up denser, with the closing brace on the last statement's line. I accept that rather than fight the tool. No new test is needed. The existing suite, including the MidiLearn and RealTimeSafety tests that are being reformatted, should pass unchanged. That is the proof the change has no behavioural effect.